While a movie plays, the decoder thread can sometimes be released for a second picture before the first one has been shown. It then decodes the next picture into the display buffer too early. Only one release should be under way at a time, from Play's release until its picture reaches the window. This needs to hold however the thread and the main thread interleave. The status field's frame rate should also be exact.

Today StopPlaying clears fPlaying and resets hevGo directly. ShowFrameMessage marks a frame pending when the current movie's UM_SHOWFRAME arrives. On the decoder side, llWorkingOn only covers the span from the thread taking a release to its announcement. That leaves two gaps. The first is the time after the main thread posts hevGo but before the thread wakes. The second is the time after the thread has posted UM_SHOWFRAME but before the main thread handles it. In either gap ReleaseDecoderThread would accept a second release.

I'm replacing llWorkingOn with a mark of the released movie generation, kept under a mutex. The mark is set when the release is posted. It is cleared in three cases: when the answering UM_SHOWFRAME reaches the main thread, when the release is withdrawn, or when the thread takes the release but drops it because a park is requested. The main thread has to take part through two calls. StopPlaying calls WithdrawRelease instead of a bare DosResetEventSem, so the mark clears together with the reset. ShowFrameMessage calls ReleaseAnswered, but only after the check that the message belongs to the current movie, so a stale announcement cannot end a live release.

CountShownPicture starts the frame timer at the first shown picture. That way the rate still counts from the right point when Play released the decoder before the first paint.

A test should try a second release at each stage and expect a refusal every time: right after Play, while the picture waits for its pacing, and while the thread is parked with the announcement still queued. The rate test should compare against exactly 1e6 / step.